The log viewer's recipient list, and the recent-recipients menu built from it, often name the wrong person for a mail sent to several addresses. When the log's recipient line also carries the copy to oneself, the dummy address, or the " & " reply-to address that separate sends append, the list shows one of those or a mangled piece of the line. The user wants each log listed under the address they actually wrote to, so past mails can be found and picked again. A mail sent only to oneself should still list that address.

Today `recipientFromLines` skips the log's first line, takes the next one and strips "宛先 : ". It then cuts the result down by looking for the first '<' and the first '>', falling back to the whole line when either is missing. That is fine for one address. But a log line can hold several addresses: the written recipient, then whatever the program added, such as the copy to oneself or a dummy address. A "別々に送る" line also ends with " & " and the reply-to address. Searching for angle brackets alone cannot tell which address the user chose, so the list ends up naming the wrong one.

The mail address module already parses address lists with `mail::parseAddressList`, so I will use it rather than extend the bracket search. A new helper reads the line as an address list. It turns the last " & " into a TAB so the appended reply-to address separates cleanly. If that version does not parse, perhaps because " & " sat inside a display name, it parses the untouched line instead. A line that does not parse, or yields fewer than two mailboxes, returns nothing, and the existing bracket logic handles it unchanged. That keeps every single-address row of the present test table behaving as before.

To tell the user's address from the program's additions, the code needs the user's own addresses: the reply-to and dummy settings. Those fields are free text, so each is reduced to its bare address only when it parses as exactly one mailbox; otherwise it matches nothing. The helper returns the first mailbox that is neither of those, compared with `equalsIgnoringAsciiCase` so "Me@x" and "me@x" count as the same. If every address is one of the user's own, the mail went to oneself alone, and the first address is returned as written.

That means the own addresses must reach the parser. I will pass a small `OwnAddresses` value through `GetTo` and `recipientFromLines` and store it in `LogList` as `own_`, so `readRecipients` can hand it on. On the caller side, `Form1::openLogViewer` takes a snapshot of the settings, its reply-to and dummy address, when the viewer opens and passes it along. `parupo::openLogViewer` then needs to accept it and give it to `LogList`. The existing test still calls `recipientFromLines` with one argument, so the header should probably give `own` a default of empty addresses. That signature still needs checking.

The test should keep every existing row passing unchanged and add the case of a mail to oneself alone. For the line "宛先 : 自分 <Me@x>\tme@x" with own reply-to "me@x", the result must be "Me@x": the first address, with its case kept. Further cases worth pinning are a recipient listed before the copy to oneself, a dummy address being skipped, a trailing " & " reply-to, and a display name containing " & ", which should fall back to parsing the whole line.